Our catch-all handlers at C callback boundaries, such as the MQTT message and control callbacks, swallow everything, including the unwind that tears down a cancelled thread. Swallowing that unwind can abort the process. These boundaries should still contain ordinary exceptions, but must let thread teardown finish.

In this file, handle_ctl_message and on_mqtt_msgarrvd both end in a bare catch (...). That handler logs and carries on. In on_mqtt_msgarrvd, execution then falls through to free the message. These callbacks run on client-library threads. If such a thread is cancelled, the runtime probably drives a forced unwind through them, and a catch (...) that does not rethrow it is fatal. The same bare pattern appears at many boundaries across the project, so I want one shared definition in a new core/c_boundary.h. It would let that unwind through and catch everything else. Each site swaps catch (...) for KQ_CATCH_ALL, and the specific std::exception handlers before it stay as they are.

Where a catch-all sits inside a noexcept function, a rethrown unwind would hit the noexcept and terminate. The noexcept on guarded_container and on the query wrappers has to go. The record pool entry points stay noexcept, so I narrow them to std::exception instead, and that choice still needs a look. A test should show that a thrown exception is still logged and the message still freed. It should also show that cancelling a thread inside a callback unwinds without aborting.